Editor class names like "Tavrel.LumetControl" and "Tavrel.WyndleControl" are typed out as string literals all over the code. This happens in branding, the product list, the comm link, the default control and many tests. A typo in one copy would quietly break class matching. The names should be defined once and shared everywhere.

Right now every place that needs an editor class spells out the string itself. Branding::DefaultClass does, and so do QVProductList's Lumet row and the DefaultControl file-local kLumetClass. QVCommLink has its own kProgrammerClass and the "Tavrel.DefaultControl" fallback, and DefaultControl::kClassName lives in the default control file. The tests repeat the literals again, including this main-window test that sets the Lumet class and checks the "No editor for class '…'." message. Nothing ties these copies together, so a rename or typo drifts apart without any error. I'll put the names in one shared header, included from app/core, and point every caller at it.

This file needs the include, plus SetClass and the expected log line built from the shared Lumet name. I keep the surrounding message text literal, so the test still pins down the wording while the class name comes from one source. The QVCommLink ternary needs care: it must produce a QString on both branches. Once DefaultControl::kClassName is gone, its declaration and any remaining users still need a look.